After switching screen mode with the full-screen or restore button, the keyboard stops working: Enter no longer toggles between window and full screen, and the other shortcut keys (arrows for volume and so on) are ignored until the user clicks somewhere. The button that was pressed, or the list that had the focus, is hidden by the switch and takes the key focus with it. Keys should keep working after any screen switch. Separately, the stored brightness applied at startup must reach every channel, the fifth included, with the same value a slider move produces.

Today CVistrelDlg::OnBnClickedButtonMainFullScreen lays out the views for the new m_nScreenMode and calls UpdateViews, then returns. OnBnClickedButtonMainRestoreSize does much the same, reloading the background and hiding the fifth channel when no row is selected. Neither handler looks at where the key focus ends up. The switch hides the control that held the focus: the button just clicked, or the list when Enter triggered the switch. Keys then go to a hidden window, or to none, and the dialog's key filter never sees them. That explains why Enter works once from the list and the keyboard then goes dead after a button press.

The fix is to end both handlers with the step that moves the key focus back to a control that stays visible, so the filter keeps receiving keys. The Enter path probably already does this, or should, and that still needs a look. I want this in the handlers and not in each caller, because the buttons are the callers here. Giving the focus back to the pressed button is not an option, since that button is exactly the control the switch hides. Restoring focus inside LayoutViews is also wrong, because LayoutViews runs for layout changes that have nothing to do with the user. In the restore handler the call has to come last, after SetFifthChannelShown(0), because that can also change which controls are visible.

The brightness check in StoredConfigurationApplied compares only channels 0 and 1, so a fifth channel that misses the stored value goes unnoticed. I am making it stricter. Channel 0 must differ from 0.0f, and channels 1 through 4 must equal it. Then I reset the player's brightness, set the slider back to -3 and send WM_SLIDER_MOVED. The resulting value must equal the stored one, which proves that startup and a slider move go through the same conversion. The code that applies the config probably needs a matching change so that all five channels get the value.

The new keyboard test types keys for real with wxUIActionSimulator, because a synthetic message posted to a chosen window would bypass exactly the focus problem I am fixing. It clicks the list and waits until the focus sits inside it. It then checks Enter in both directions. Next it clicks the full-screen button and checks that Enter still toggles twice. Then it clicks the restore button and checks Enter once more. Every wait for a mode switch uses PumpUntil on nScreenMode, where 1 is window mode and 2 is full screen, so timing does not matter.

Finally, the test presses Right and Up with stdout captured. It expects the "Press Button => VK_RIGHT" trace and the volume slider at 55, which shows that keys other than Enter reach the filter too. It ends with one more Enter so the dialog goes back to window mode.